When a program fails to start, its failure text is now split into lines. The language-pack test still forbids "\n" in every message. So the ProgramNotStarted text cannot carry the line break that lays out the failure readably. The test should allow breaks there, and only there.

The test lineBreaksOnlyWhereTheyAreTurnedIntoLines goes through every shipped pack and every used key. It expects no literal "\n" in any text, except the Interface keys 146, 156 and 218. The rule holds only because texts are split into lines in just those places. Now the ProgramNotStarted message's text is also split into lines, so a break in it has a real effect and should not count as a mistake.

I could check that key inline. But a separate set of exempt Messages keys, kept apart from the Interface numbers, keeps the two tables from mixing up their key numbers. It also leaves room for more failure messages later. Each exemption should match a table as well as a number. Every other message must still be checked against "\n" in every shipped language. A pack that puts a break into ProgramNotStarted should pass. Related catalogue tests probably need a CannotOpenCatalogue text set in their local packs.